When a problem is found while compacting, the compactor keeps only one source location, and later reading overwrites it. When the line's code 15 is still in force after the train file is read, the report points at the train's signal row instead of the line row that caused it. A station row's departure time is also computed before the rest of the row is read. So a time that does not fit loses the station name, and a row cut short before its name can still keep a time. I want each problem to keep its own code, position and origin, with the train row where reading stopped recorded separately. A station row should be read in full before its time is computed. A bad minutes or seconds value should be reported at its own field.

Today the compactor has a single optional `origine`. `segna_origine` fills it in from a file, a reader and a field location. `memorizza_dati` resets it at the start. When an `errore_lettura` escapes, it forces `codice_errore` to 25 and deletes both source files. Each phase simply overwrites that one slot. In `Codice15DellaLineaEPrimoSegnale` the line sets code 15 at 20000 m, then the train phase stops at the first signal. The origin the user sees ends up on line 3, column 10 of the train file. That is where reading stopped, not where the problem arose, and the line row on line 4, column 11 is lost.

I am replacing the slot with a record of problems, kept in `problemi`. `registra` sets `codice_errore`, sets `posizione_errore` when a position is given, and appends an entry with the problem, position, origin and reason. `problema_in_vigore` returns the last entry only if its code still matches `codice_errore`. An entry can also carry `lettura_fermata`, which holds where a later phase stopped reading. A second origin field on the compactor would be simpler, but it would not say which problem each location belongs to. The closing check in `ProgressiveNonMultipleDi50` shows why that matters. It replaces a bound-test code and must drop that code's origin too. With a record, the new code 2 entry simply has no origin, and `problema_in_vigore` finds that entry.

Read failures need the same care. `memorizza_dati` should no longer overwrite the code with 25. The failing phase registers `errore_di_lettura` at the point where it stands, and the driver only deletes the sources. For that to carry the right column, the reader's exception has to bring the location of the field that failed. A malformed number, or a value that is too wide for its column, should point at its own field. That includes the minutes column, holding 2147483648, and the seconds column, holding 1x, which both come after the hours.

The station row has a related ordering problem. The departure time is worked out from hours, minutes and seconds before the trailing name is read. An hours value of -2147483648 fails that computation, and the name never reaches `voci[1]`. I will read every field first, name included, and compute the time last. A time that does not fit then leaves `nome` as "S. POTETELA" and `flag2` as 30, with `dato_finale` still 0, and the origin sits on the hours field. If the row ends before its name, the read fails before any time is stored. `intero5` is kept, but `dato_finale` stays 0 and the name stays empty.

The tests in this file move to a helper, `origine_di`, instead of reaching into `c.origine`. The fixture's `SetUp` clears `problemi`. Both fixtures build the compactor with `identita_predefinita()` rather than a literal identity. The constructor now also accepts a folder layout, so the path-only form should keep working for these fixtures. The line-phase tests need the same helper swap, and the driver needs its deletion to respect the new option to keep sources.

The tests should pin down several things. The first is the code 15 case: the problem's position is 20000, its origin is the line file at row 4, column 11, and `lettura_fermata` is the train file at row 3, column 10. The second is that the new minutes and seconds cases fail at their own column. The third is both station-row cases. The last is that the closing check still leaves no origin, both at position -1 and at 30000.